A Hall or resistivity command is only marked busy while the measurement window's own Measure runs. The lid check before it and the closing temperature reading after it are not covered, and probably the closing stage-out move too. A contact check or another measurement clicked while one of those waits serves window messages can start in the middle of the run and talk to the instrument. The busy guard should span the whole command. Outside commands should still be refused, but a run that already holds the instrument, such as a scan, must be able to start one measurement inside itself.

Today `RunMeasurement` returns early if `State().busy` is set. Otherwise it shows and raises the window, pumps events, sets busy (unless `Config().noInstrument`), and clears it through a scope guard when `window.Measure()` returns. `HallCommand` and `ResistivityCommand` call `LidCheckStops`, then `RunMeasurement`, then `ReadTemperatureAfterRun`. So busy covers only the middle of the command. The lid query before it and the closing temperature reading after it run with busy false, and any wait there that serves the event loop can let a queued `CheckContactsCommand` or `ResistivityCommand` start. The stage-out move "W 3 12 +F" probably has the same gap, and I want a test that pins down that busy holds during it.

Extending the busy flag with a few more set/clear calls would not be enough. The flag is a single boolean, so a command that calls `RunMeasurement` from inside its own busy span would refuse itself. A scan that wants to run a Hall measurement per step has the same problem. I want a movable RAII lock with a depth counter: `TryAcquire` succeeds only at depth 0 or under a grant, raises busy on 0→1, and `Release` clears busy on 1→0. To let the holder start one nested run, `RunNested` sets a one-shot grant for the duration of a callback. The next `TryAcquire` consumes it, so anything served by that nested run's waits is refused again. A grant nobody takes lapses when the callback returns, and an empty lock cannot grant. Moving a lock moves the hold without releasing it.

The commands then take the lock first, before `LidCheckStops`. The window-showing part of `RunMeasurement` moves into a helper that the commands call directly, so they don't try to acquire twice. `RunMeasurement` keeps its public role by taking its own lock and calling the helper. In demo mode no lock is taken, since nothing reaches the instrument; an empty optional lock distinguishes "refused" from "not needed". The helper no longer touches busy itself.

Edge cases include the window being destroyed during `Pump()`, where the guard still returns early and the lock releases on scope exit. An exception or `ThrowAbort` out of `Measure` must also release. A test reset needs to clear depth and grant and drop busy.

Tests should check four things. During the closing move, busy is true, and contact-check and resistivity clicks inside it never run. The temperature callback sees busy. Afterwards busy is false and status is 0. For nesting, an ungranted `HallCommand` under a held lock sends nothing on the bus. A granted one completes with the expected Hall coefficient, while a click served inside it is refused, and depth returns to 1 with busy still set. A separate unit test should cover the lock itself: the busy-signal count, grant lapse, empty-lock grants, and moves.